The main window has turned into a go-between for its parts. The product list, transaction history and editor reach back into it to log in, load transactions, end an edit or re-show a row, and it keeps one-line forwarding methods just for that. Whether Exit means "cancel the edit" or Save means "save" is decided by reading the button captions. I want each part to depend only on what it really needs, the main window to do nothing but connect the parts, and edit state to come from the editor itself rather than from button text.

Today the constructor builds the Sage session, the product catalogue, the transaction history, the editor, the product commands and three child command objects, all but `RowHistory` handed `*this` as their shell. The window then offers `SageLogin`, `SageLogout`, `LoadProducts`, `LoadTransactions`, `ShowTransaction`, `ClearDetails` and `EndEdit`, each a single call through to a part. The history calls `m_shell.EndEdit()` and `m_shell.SageLogin()` during `RunLoad`. The editor calls `m_shell.ShowTransaction()` after a save and decides between saving and starting an edit by checking whether `cmdEdit` reads "Save". `OnExitClicked` checks whether `cmdExit` reads "Cancel" before re-showing the row and focusing `lviTran`. So the parts are tied to each other through the window, and mode lives in captions.

The simplest alternative is to hand the parts references to one another, for example the editor to the history. That creates a cycle: the history must end an edit before it replaces the panel, and the editor must have the history show the row again after a save or cancel. So I will have the parts emit signals and let the main window connect them in one new build step. The session is different. It is a real dependency that the history and the catalogue call to log in, so it is created first and passed by reference. The display calls the parts make narrow to a window-status interface, and the forwarding methods go away. `Load`, `Unload` and the Refresh button call `m_session` and `m_products` directly.

The editor needs a mode of its own, with a signal raised only when the mode actually changes. A save ends the edit and then emits `Saved`. A new cancel does nothing unless an edit is open, ends it, and then emits `Cancelled`. Both are connected to the history's re-show slot. Exit then asks the editor whether it is editing instead of reading the caption. Outside an edit it still closes the window, so the cancel's early return matters. The mode signal feeds `SetEditing` on `ProductCommands` and `FilterCommands`, which probably needs writing, so those commands are off during an edit.

Order is the main edge case. The history emits a "panel replacing" signal exactly where it used to call `EndEdit`. Because the parts share one thread, the connection runs directly and the edit still ends before `ClearDetails`. After a row is shown, the editor re-checks boxes 1 to 8 through the per-box check it already runs on text changes. The catalogue's "product chosen" and "clearing" signals go to `LoadTransactions` and the history's `Clear`, and `CorrectionUndo` reports a changed product the same way. I still need to check that those catalogue signals and the `Clear` and re-show slots exist or get added, and how the history's re-show restores focus to the list as the old Exit path did.

`InstallMainShortcuts` now needs the editor, so it moves out of `BuildControls` and runs after the parts are built. The undo and filter children are kept as local pointers so they can be wired. Tests that called `Window->LoadTransactions()` or `ShowTransaction()` now go through a history accessor on the window, which has to exist.

Tests should pin down these points. Exit during an edit cancels, restores box 9's last cost and leaves the window open. Exit outside an edit closes it. A save re-shows the row. Loading a product mid-edit ends the edit first. A fresh product list leaves nothing chosen. The product and filter commands switch off and back on with the edit. An undo that changes the product reloads its transactions.